When the 64-bit Kalmo runs on a PC where RAPI.DLL exists only as a 32-bit library, the load simply fails and the handheld never connects. The user gets no explanation. Kalmo should say once that the 32-bit edition is needed.

Today DynamicLibrary only records whether the handle opened and an error string. LoadRapi deletes a failed library and keeps nothing about why. The monitor retries every second, so a user with only 32-bit sync software sees "not connected" forever. The cause is that a 64-bit process cannot load a 32-bit DLL. On 64-bit Windows the library may also sit in SysWOW64, which a 64-bit search never reaches. So I want the loader itself to notice this case when loading a plain name. It sets a flag, exposed as Only32BitFound(), that defaults to false and stays false on anything other than 64-bit Windows.

I'll leave the error string alone rather than have callers parse it. A boolean accessor on the class keeps the platform detection inside the implementation file. That implementation still needs a look at how it inspects the found file and SysWOW64. LoadRapi stores the flag atomically on failure and clears it on success. The form shows the message only once. A test should pin down that no library at all does not count as a 32-bit library.